Pressing OK in Tools -> Preferences does not fully take effect and sometimes writes too much. Dive pages that are already open keep their old chart grid and their old depth unit labels until something else redraws them. OK can also rewrite stored values the user never touched: a GF Low stored outside its range, for example, risks being clamped and saved. OK should save only what actually changed and recalculate every open dive, even with Auto Recalc off. Every dive page should then show the new grid setting and units at once, while the open plan's dives keep their own settings.

Today `CDivePlannerDlg::ApplyDisplayPreferences` takes the chart grid flag and an optional new `UnitSystem` and does nothing with either. `OnPreferences` reaches it and then calls `RedrawDetails`, but the dive pages' graphs keep whatever grid state they had, and their depth labels keep the old unit. So a user who turns the grid off or switches to imperial sees no change on the open pages. The fix there is plain: walk every tab, skip a page with no graph, set the grid on its `Graph()`, call `Draw()`, and if units changed, pass them to `SetTabDepthUnits`.

The second problem is subtler. `CNumSpinCtrl` overrides `Validate` to clamp its buddy's text into range and rewrite it. Because that is the window's `Validate`, a dialog's OK probably reaches it through the usual validation pass. Every spin field then gets clamped whether or not the user edited it, and the clamped value looks like a change worth storing. A GF Low of 150 in the settings store is exactly that case. I could try to make OK tell clamped-but-untouched fields apart from edited ones, but that pushes the knowledge into every dialog. It is cleaner for the spin control to stop hooking the window's validation. I'll rename the method to `ClampToRange`, so it is called only where clamping is really wanted. The spin-field test that exercised clamping via `Validate` moves to the new name, with the same expectations: the buddy shows "10" and the position is 10.

Edge cases I want to keep in mind are values the fields cannot represent. The GF Low outside its range and a surface interval of 300000 that the field cannot show must both survive an untouched OK. The one expected write on a no-change OK is `Dive Plan\Algorithm=1`, because the store holds 0 and ZH-L16A is no longer offered, so the dialog can only save the algorithm it shows. Recalculation on OK has to happen even when `Auto Recalc` is 0. Unit switching must also leave the metric values untouched unless the user edits the imperial fields.

Whether OK recalculates every dive regardless of `Auto Recalc`, and whether the open plan's dives are kept apart from the new defaults, is settled in code outside this file that I still need to look at. The new test is what checks both, so if either fails there, that is where to fix it.

The test needs the real program with a spy on the settings store. I seed `Auto Recalc` 0, a surface interval of 300000 and GF Low 150, add two square dives, and open Preferences. The first OK, with no edits, must record only the algorithm write, calculate both dives, and leave the grid showing. After a reset of the spy, I toggle the grid, pick imperial, and wait until the max EAD field reads "114". Then I type 85 into GF High on the Dive page and press OK. The spy must hold exactly the grid, units and GF High writes, compared after sorting because their order is not the point.

Both pages must then have the grid off and a depth label of "Depth (ft)". Dive 0's GF High stays at 80, because the open plan's dives keep their own settings and only new defaults change. Each run ends by clearing the plan's modified flag and closing the main window, so no save prompt blocks the exit.